The ClapEditor test that checks host sizes stay within the largest editor is flaky. After the host resizes the editor, it asks for one frame and fails if that frame does not have the new size. A frame that was already being drawn can still carry the old size. The test should wait for a frame at the new size, and when it fails it should report the last size it actually saw.

Right now the loop calls GLXFrameWatch::requestFrame(), pumps until frameReady() with a 120000 ms limit, takes the frame, and compares its width and height to the expected size. The trouble is that a frame already under way when the host resizes can finish at the previous size. That frame meets the readiness condition and then fails the size check, even though the editor will draw the new size on its next frame. I plan to move the size comparison into the pumpUntil predicate. When a ready frame has the wrong size, the predicate asks for another frame and returns false. Stale frames then just cost another pump within the same timeout.

I'll keep the frame outside the lambda, so the failure message can print the last frame's width and height next to the expected size. I'm also changing ASSERT_TRUE to EXPECT_TRUE, so one bad size doesn't hide the results for the sizes after it. The existing skip for the size already drawn stays. Whether the editor's new parentSizeChanged clamping affects which sizes get drawn probably still needs a look.